Every designed screen, frmProgress among them, repeats the same setup boilerplate in its own createControls. Each one sets the window title, sizes the window in twips, builds the designed controls and takes them into ui_. Several screens also call adaptScreen by hand. The repetition invites drift between screens. That shared work should happen in one place, with each screen keeping only its own extra controls and wiring.

Today frmProgress derives from Screen and keeps its own services_. In createControls it sets the title with tr("Progress") and calls twips::setWindowSize with kWidth and kHeight. It then builds DesignedControls from kDesign and calls controls_.take(ui_). Before that, right after sizing, it fixes the minimum size, and only after that does it add the calendar and the other custom widgets. The other screens do the same, and some call adaptScreen in Form_Load as well. The fix is a DesignedScreen base that takes a constexpr ScreenDesign holding the name, the title marked with QT_TRANSLATE_NOOP, the size, the rows and optional layouts. The base then runs the common steps and calls a setUpControls hook. frmProgress only declares kScreen and renames createControls to setUpControls.

One ordering detail matters. setMinimumSize(window->size()) must still run after the base has sized the window, which holds if the hook comes after sizing. Disclaimer shows that some screens need widgets created before the designed controls, which is why it has a separate createControlsBehind. frmProgress needs no such split. A test should check that the title, the size, the minimum size and ui_ are unchanged.